The Mandarin pinyin dictionary only knows a word's text, its syllables and how common it is. The reading rules need more than that. They need each word's part of speech so they can choose between readings such as 为 wei2 and wei4. They also need the readings a character takes as a surname, like 单 shan4, and those must not compete with the ordinary word in segmentation. Separately, a table damaged on disk but still well-formed loads without complaint. Such a file should be refused, with an error that names the file and says the checksum failed.

Today the binary table has a 32-byte header, then the syllable names (their count is the byte at offset 12), then the entries. Each entry starts with its text offset. The loader checks the shape: magic, length, entry offsets inside the table, and syllable indices inside range. A byte flipped inside a text or a frequency passes every one of those checks, so a corrupted file would quietly give wrong readings. The entries also carry nothing about grammar. A character such as 单 has only one reading, so the surname reading shan4 has nowhere to live.

I am widening the format in three ways. First, every entry gets a part of speech. In the test data 银行 becomes a Noun and 单 an Adjective. Entries that give no tag, such as 行, must come back as Unknown. Second, surnames are stored as ordinary words whose key begins with kSurnamePrefix, and they are looked up through FindSurname. I prefer this to a second table because the serializer, the loader and the checks all stay single. The catch is that the prefix must keep surnames out of the text-driven lookups. ForEachWordAt over "单" must only ever reach dan1, and Find("单") must still return dan1. Third, the header grows to 40 bytes, and an 8-byte checksum at offset 32 covers the table. DictionaryChecksum is exposed so that tests, and probably the build, can compute it.

There are edge cases to pin down. FindSurname of an empty string, of a character that has no surname entry (银), and of a longer word that merely starts with a surname (单位) must all return nothing. The surname entry gets a tiny frequency, 1e-12, yet LowestLogFrequency should still report log(1e-7), the rarest ordinary word. That suggests surnames stay out of the frequency statistics, though WordCount still counts them and should come to 6. A tag byte outside the enum must be refused. In the test it sits 14 bytes into the first entry, after the text offset.

The existing damage tests need rethinking. With a checksum in place, poking an entry's text offset or a syllable index would be caught by the sum before the shape checks ever run, so those checks would go untested. I will add a small helper that recomputes the checksum after the damage is done. That mimics a build that wrote bad data and sealed it honestly, so the offset, tag and syllable checks are each exercised on their own. The truncation case moves from 31 bytes to 39 to match the new header.

A new test should flip one bit in every byte of a good table, header and checksum included, and expect each result to be refused. That proves no byte is left uncovered. The test should then write a flipped table to a temporary file and open it. The error has to contain the path and the word "checksum", because the point of the feature is that an operator can tell which file is bad and why.

Outside the dictionary, the Word struct gets a tag filled in by segmentation. The context rules can then use it, for example for 地 after a pronoun or measure word and in the neighbour rules. A surname pass runs before the context rules. The service also loads the front end before starting its workers, so that a refused dictionary is reported as the reason rather than as workers that failed to start. I need to include cstring here for the memcpy in the helper.